Several tests and a benchmark each hand-roll the same loopback socket code: binding an ephemeral port, listening, reading back the port, probing whether a port accepts connections, and capturing shell output. Consolidate it into one shared test-support helper, so fixes happen once and the tests read clearly.

In the MS SQL FreeTDS test, the listener is built inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to recover the assigned port. The RESP fake server, the benchmark's OneServer and the email tests repeat close variants of this. Some of those variants skip error checks or set SO_REUSEADDR. The email tests also carry their own FreePort, a connect probe inside WaitListening and a popen-based Shell. I am moving all of this into a shared tests/support/loopback.h. The test then calls testsupport::Listen(&port) and asserts that the returned descriptor is non-negative.

With one asserted descriptor, a bind, listen or getsockname failure now has to show up as a negative return, not as its own assertion. So the helper must report every failure step that way. Otherwise the test continues with a port of zero and fails in a confusing spot. Callers that need a bigger backlog, such as 16 or 64, pass it in, which makes a backlog parameter on Listen necessary. The helper's default backlog is probably not 4, but the test only needs the driver's single PRELOGIN connection. The existing test still pins what matters: the client reaches the port and sends a TDS packet of type 0x12.